There are two separate definitions of the factory design. "Nowy" resets the window to a snapshot of the form taken at startup. Batch mode and the LandXML import build the factory inputs in their own way. If these drift apart, "Nowy" gives a different starting design from the other two. There should be one factory design that all three share and that matches the form the window opens with.

Today the window's constructor keeps what ReadForm returns in factoryInputs_, and NewDesign applies that stored copy. FactoryDesignInputs(sep) is declared next to ExactAxisOf and is used for the LandXML case. I want NewDesign to call FactoryDesignInputs(state_.sep) directly and to drop the member. That gives one source, and "Nowy" respects the window's separator instead of whatever was captured at construction. The constructor still has to call ReadForm before StartHistory, because that reads the form. The declaration moves into its own header so the window and tests can include it without the exact-alignment header. A pipeline test, run with both ',' and '.', should check that ReadForm on a freshly opened window equals FactoryDesignInputs(sep). Otherwise the two could drift unnoticed.

While working in this class I also want to remove two duplications. RecordInputs and ImportLandXml each build the same DesignChange push, so that becomes PushChange(before). RedrawPlan and RecomputeFromForm each convert the previous arc centre into survey coordinates, so that becomes SurveyArcCentre. It has to run before ComputeFromForm and AdoptDesign, because the update may move the local frame.